Host code currently has no way to tell whether it is running inside a callback from a plug-in. Some host operations are not allowed from within such a callback, or need to behave differently there. We need a reliable way to detect when a plug-in callback is in progress, including nested callbacks.

THost::HostCallback is the single entry point through which plug-in code calls back into the host. It looks up the owning THost with FindHost and forwards to Receive, all inside a try block, because nothing may be thrown back into plug-in code. Nothing records that we are inside this call, so other host code cannot tell when it is running under a plug-in callback.

I will put an RAII object, THostCallbackScope, from a new HostCallbackObserver header, as the first statement, before the try. That way the marker is set on every path: normal return, the null-host return, and the exception handlers. A manual set/reset around Receive would be easy to miss on one of those paths. The scope's constructor must not throw, because it sits outside the try. It should probably be a per-thread counter rather than a flag so that re-entrant callbacks nest correctly. Tests should check that the observer reports "inside" during Receive, that it reports "outside" afterwards, that it returns to outside after an exception is swallowed, and that nesting works.